The remote shell and file transfer sessions sometimes fail while still reporting success in their result code. Many failures set only the error text: a busy session, a call made while not connected, a shell line holding a line break, a missing or refused server folder, and a busy or unconnected download. In those cases the code still says "OK", or keeps a stale value from an earlier call. Callers that branch on the code then treat a failure as success. Every failed call should report a non-OK code along with its message, and the two session types should behave the same way.

Today the code and the text are set separately, and only some paths set both. In RemoteShellSession, connectToHost fills `error` and `code` from the worker's `Failure` when the connect fails. That is correct. Its busy check, however, writes only `error`, so a refused connect leaves `code` at whatever the last call put there. execute's three early refusals (line break, busy, not connected) and both refusals in changeFolder do the same. FileTransferSession::getFile is the only place that sets `code` by hand before calling `failWith`, and even there the busy and not-connected paths skip it. Anyone checking `code == kSessionOk` after a false return can be misled.

The two `Impl` structs are also nearly copies of each other: the `alive` flag, the lazily built `Worker`, the `SocketGuard`, `connected`, `busy`, `error`, `code`, `target` and the `w()` accessor. I want to pull that into one base in an anonymous namespace, with two helpers on it. The first, `fail(code, text)`, sets both fields and returns false, so a failure path cannot set one field without the other. The second is a connect preamble that refuses while busy and otherwise clears the error, resets the code and clears `guard->fired`. With these helpers, each refusal becomes a one-line return. Keeping the per-session libssh handles, `unfinishedLine` and `closeOnWorker` in the derived `Impl`s leaves the worker-side parts exactly where they are. I prefer a plain struct base over a helper function taking two out-parameters, because both sessions already reach everything through `d->`.

The `target` field is only ever assigned in the two connect functions. I plan to drop it, but I still need to check that nothing else in the file reads `d->target` before I do. Moving the reset ahead of `disconnect()` changes the order slightly: the error is now cleared before the old connection is closed. I need to confirm that `disconnect()` does not itself write `error` or `code`. If it did, the old order would have wiped that write and the new order would keep it.

waitForPrompt needs care. It currently fills "Not connected" only when `error` is empty, so that a failed connect's own reason survives. Once every failure carries a code, the right test is `code == kSessionOk`. That keeps a timeout or authentication reason, along with its specific code, from being overwritten by a generic kSessionFailed.

For getFile, `failWith` should take the code as a parameter and still remove `localPath` first. That keeps the promise that a failed download leaves no file behind. The timeout branch passes kSessionTimedOut and the copy failure passes kSessionFailed. The busy refusal must not delete the file, because another transfer may be writing it, so it calls `fail` directly rather than `failWith`.

Tests should pin down the following. Every refusal path returns false or nullopt with a non-OK code and the expected text: busy connect, line with `\n` or `\r`, execute while unconnected, empty folder, a cd that prints a complaint, and getFile while unconnected. A second connect attempt resets a stale code from an earlier failure. waitForPrompt after a timed-out connect still reports the timeout code and its message. A failed getFile, whether by timeout or error, removes any existing file at `localPath` and reports the matching code.